The adaptive spin in the barrier waits is too eager to grow back. While up to about half of the spins run out, the spin bound still stays high, so on a machine busy with other work the waiters keep burning processor time instead of blocking. The bound should grow only while fewer than about a quarter of spins fail.

Today spinuntil stores a new spinbound after each spin. A spin that ends in time doubles the bound, up to limit. One that runs out halves it, down to floor. Doubling and halving cancel, so the bound drifts upward whenever fewer than half the spins run out. On a loaded machine a partner often waits for a processor, and with a failure rate below one half we would still spin long. I keep the halving on failure but make a successful spin add a quarter, as bound + bound / 4, still capped by std::min at limit. One halving then takes about three growth steps to undo, so the balance point falls to roughly a quarter of spins running out. The header comment needs the same rule and the new reason.

One edge case worries me. With integer division, bound / 4 is zero when bound is below 4, so the bound could never grow from there. I need to check that floor, a sixty-fourth of spinlimit, is probably always well above that in the units spinbound uses. A test should pin two things. A run of successful spins grows the bound by a quarter each time and stops at limit. A mix where about a third of spins run out drives the bound down to floor.